The `veldmark-sim record` and `inspect` commands trust their output blindly. `record --out` can name the same file as the `--params` input and clobber it, with nothing to stop it. And when standard output can't be written (a full disk, a closed pipe), both commands still exit 0. Record should refuse an output that is also its input and write nothing. Both commands should report unwritten standard output with an error line and a non-zero exit, so scripts can trust the result.

Today SimAufnahme goes straight into SpielAufnehmen with opt.datei. Nothing compares that path with opt.sim.parameterDatei, so `--out` pointing at the parameter file silently overwrites it. After printing the summary line, record returns 1 only for internal errors and otherwise 0. SimAnsehen prints the header and history description and returns 0 unconditionally. Neither command checks whether `out` actually took the bytes. The shared helpers now exist next to the series code. AusgabenPruefen compares outputs against inputs as files, so links, "./" and hard links all count, and it skips empty paths and in-place targets like pipes. AusgabeAbschliessen flushes and reports stream failure. Reusing them keeps record's wording and rules identical to the other commands. A hand-rolled string comparison would miss aliases.

The clash check runs before SpielAufnehmen, and its message feeds the existing error path, so it exits 2 with the usual "veldmark-sim record:" prefix and writes nothing. For the flush check in record, I turn the early `return 1` into an rc variable. That way the internal-error message and the stdout check both happen, and either one yields 1. Inspect gets the same check after its description and returns 1 with its own message. Tests should cover three things. `--out` equal to `--params`, also via a symlink or "./" path, must exit 2 and leave the parameter file unchanged. An empty params path must not clash. Writing to a failing stream must give exit 1 with the "Standardausgabe unvollständig geschrieben" line.